Two payroll clerks can open the same standing salary record in the salary settings dialog at the same time. Today, whoever saves last silently overwrites the other clerk's edits, for example a changed post pay. This already happens for employee archive records, which refuse a save when the row changed underneath. Standing salary records should behave the same way. A save made over a record someone else changed since it was shown must fail with a clear message and write nothing. A clerk's own consecutive saves from the same dialog must keep working.

Right now `salaryRecord` reads only the salary columns. `saveSalaryRecord` takes the record by const reference, inserts when the key is 0 and otherwise runs an unconditional UPDATE keyed on gzid. Nothing remembers what state the row was in when the dialog showed it, so a concurrent clerk's change is simply overwritten. The archive side already guards this with the dialect's row version. I'll reuse `cn->dialect().rowVersion()` here and not invent a separate timestamp or counter column. That keeps one mechanism across engines.

`salaryRecord` will select the row version as an extra trailing column and store it in a new `version` field on `SalaryRecord`. The save then adds "AND <rowVersion> = ?" to the UPDATE's WHERE clause and looks at the affected row count. Zero rows can mean two things. Either the version moved, or the row is gone. I'll only throw a `conn::DbError` with "该记录已被其他操作员修改，请刷新后再试" when the row still exists. A vanished row is left as it behaves today. After any successful save the function has to hand back the new version, because otherwise the dialog's next save would be refused against its own change. So the record parameter becomes non-const, and the version is re-read after both the insert (via lastInsertId) and the update. I considered deriving the new version inside the same statement, but I'm reading it separately. The update may run inside an import's transaction. Outside a transaction, another clerk's change between update and read would be taken for ours, which is a narrow window I accept and note in a comment.

Other places follow from this. The header declaration and its comment must match the new signature. The salary settings dialog needs an `m_version` member, set in `showRecord`, passed into the record on save, and refreshed from `record.version` after a successful save. Other callers of `saveSalaryRecord` probably pass temporaries or const records. They will need a look, since they no longer compile against a non-const reference.

The test should do the following. Add a record and check that the version from `salaryRecord` equals the one the insert set. Save once more from the shown copy to prove own saves chain. Then have another connection change 岗位工资 and attempt a third save. That save must throw with the exact message. The stored row must then keep the other clerk's post pay of 310000 and our earlier allowance of 5000, confirming nothing was written.